The headless search can only search the process-wide TargetValue. A caller that wants hits for several numbers, such as a batch tool or a benchmark running searches in parallel, has to write that global before each search, and so cannot run searches at the same time. The search should take the target from the caller and touch no shared state. Existing callers that rely on TargetValue should keep working unchanged.

Today FindHits(onHit) copies TargetValue into a local and then calls TryDenominator and WalkHits. Both of those read TargetValue again at every use. So even the local copy does not free the search from the global, and two threads with different targets would race on it. The fix is to pass the target down. TryDenominator and WalkHits take a const Extended& x, and Convergents holds one. FindHits takes the target the same way and copies it into a local before using it. I keep a one-argument FindHits(onHit) inline that forwards TargetValue, so existing callers still compile and behave the same.

I could pass the value rather than a reference, but the window's SearchFractions depends on the pump retargeting the rest of the walk. Passing TargetValue by reference keeps that working while giving headless callers a value of their own. The header contract has to say that FindHits reads no process-wide value, CancelRequested included, so concurrent use is allowed. FindFractions still means TargetValue. The hit formatting it calls now has to be given TargetValue explicitly. I also want a parser that returns the value without writing the global.

Tests should check that FindHits(x) matches the pump-less walk for x, including the exact-hit stop and the overflow message. They should also check that concurrent calls on different targets do not interfere.